Opening the live database currently switches it to write-ahead logging and turns on foreign keys before reading its schema version. A database written by a newer release is then only left alone after its header may already have been touched, and a file that needs schema steps is migrated without any check that it is sound. The program should write nothing to a file it cannot vouch for. A newer schema should be refused with clear Russian words telling the user to update the program. An outdated but damaged file should be refused untouched, so a restore can keep it aside as found.

Today open_and_migrate sets up the connection, calls switch_to_log, turns on foreign keys and starts log folding, and only then reads user_version with read_schema_version. The switch to the log can write the file's header, so a database from another release, or a corrupt one, no longer stays exactly as it was found. The header comment says a newer version "is left as it is", but that only covers migration. Also, nothing checks integrity before apply_step starts rewriting an old file.

I plan to read the version right after the busy timeout, before anything else is set. I'll put this in a new read_known_schema_version that fails when user_version is above kSchemaVersion. The words of that refusal are close to the ones check_own_schema already uses for a restored copy, so I'll share them through newer_schema_text with a NewerSchemaIn choice between copy and live_database. The copy wording stays as it is; the live wording adds "обновите программу; база оставлена как есть". When the version is below kSchemaVersion, open_and_migrate first runs check_before_steps(path). That opens its own connection, which keeps the log on close, so the check reads through the log and leaves it as found. It runs the same integrity_check as check_integrity, with advice that the file was left as it was and should be restored from a backup. An up-to-date file skips this check, so the usual startup stays cheap. checkpoint_database probably needs a look too, so it also refuses a newer release without folding its log. The header comments need rewording to say all of this.

Tests should pin down several things. A file with user_version above kSchemaVersion is refused with the live-database text, and its bytes, log included, are unchanged. A damaged file with an older version is refused before any step and left intact. A sound old file still migrates. A current file opens without the check. check_own_schema keeps its existing copy wording.